Two dialog problems need fixing. The About box is titled "About VynPlanner", which does not match the program's display name "Vyn Planner", so the window system can append the name to the title a second time. In the sales contact dialog, pressing Enter in a field does nothing, though it should accept the dialog as OK does in any dialog.

The About dialog hard-codes "About VynPlanner" as its title, while its product label already reads "Vyn Planner". When the title does not name the program as its display name does, the window system probably appends that name a second time. I want the title built as "About " plus the application's title constant, so it follows the display name. The test should then expect "About Vyn Planner", and the size and product label checks stay as they are.

For the sales contact dialog, pressing Return in the City field currently leaves the dialog open. The test only passes because it falls back to clicking OK. The field consumes the key, so the default button never sees it. An event filter on the dialog can catch Return or Enter in its fields and act as OK. That is probably a cleaner fix than subclassing each editor. The test should assert that the dialog is no longer visible after Return, before the fallback click, and still check that the values were taken and the info is Modified.